Each aggregatable COM class in the project, such as EvtHandler and Handler, carries its own nested non-delegating IUnknown that is nearly identical: AddRef, Release, and a QueryInterface that answers IID_IUnknown before checking the class's own interfaces. The copies can drift. Each class should keep only its interface list and its lifetime, with the reference counting and behaviour unchanged.

Today EvtHandler::Inner forwards AddRef to count_.Add(), deletes the handler in Release when count_.Remove() reaches zero, and in QueryInterface hands out itself for IID_IUnknown. It returns the handler's IEvtHandler for IID_IEvtHandler and IID_IDispatch, and E_NOINTERFACE otherwise, AddRef-ing through the returned pointer. Handler has the same class almost word for word. I want one template, InnerUnknown<T>, that does the E_POINTER and IID_IUnknown handling once and calls back into the owner through three private members: AddReference, RemoveReference and QueryOwnInterface. The owner befriends the template so those members stay private. I use a template rather than a shared base class with virtual hooks because the owner type is known at compile time, and the inner member stays a plain field that the constructor still builds as inner_(this).

Two edge cases matter. QueryOwnInterface must AddRef through the interface itself, which counts on the controlling unknown, exactly as the old code did when the returned pointer was the handler. RemoveReference does delete this, so nothing may touch the object after it returns. The Handler class and its source file need the same conversion. A test should check these cases, both aggregated and standalone: querying IID_IUnknown on the inner returns the inner, IID_IDispatch returns the handler's IEvtHandler, an unknown IID gives E_NOINTERFACE with a null out-pointer, and the final Release destroys the object.